Opening a document path that isn't a regular file misbehaves. If the path is a named pipe, opening it, whether from the Finder-style open request or the open panel, blocks the main window until some writer shows up. If it is a link to a device such as /dev/zero, the read never ends. Either way the app hangs instead of refusing. Such paths should be turned down promptly, with the usual "could not be opened" alert. The alert's details should say that the item is not a regular file. The current session should stay untouched.

The main window's test already checks that an unreadable document changes nothing: garbage bytes, a missing file and similar cases each raise one alert saying the document could not be opened, and the session stays as it was. All of those paths are ordinary files or absent ones. Nothing covers a FIFO or a symlink to /dev/zero. For those, the whole-file read in the platform layer probably blocks in open() waiting for a writer, or reads a device that never reaches end of file. The fix belongs in the shared file reader, which should refuse anything that is not a regular file before opening it for reading and should cap how much it reads. The window then only needs its existing error path, which already turns a failed read into the alert.

In the window test I create a FIFO named x.vantle and a symlink zero.vantle pointing at /dev/zero in the audio folder, before the window starts. Both join the case list and are opened through delegate->openFile. I expect openFile to return true, because the request is accepted and then fails as a read error rather than being rejected outright.

For those two cases, at index three and above, I also check that the alert's informative text contains "is not a regular file", so the reader's reason reaches the user. The existing per-case checks stay as they are: one new alert per case, no pending save panels, and the original session kept. A real block would hang the test run, which is an acceptable signal here. The reader's own test guards separately, with a timeout and a writer that releases the FIFO.